The test PcCancelSkipsTheJobEndAndReportsIt can react to events left over from a job that ran earlier in the same process. Its canceller may fire before the job under test has even started. The canceller should act only once this job's own start command reaches the virtual printer, so the test checks what it claims to check, reliably.

At present the canceller thread loops while `done` is false. On each pass it scans `VPrinter_JobEvents()` and calls `Job_RequestCancel()` when it finds a line whose `command` number is 8. Nothing ties those events to the job the test is about to start. If an earlier test in this process left a job's events behind, the canceller can see that older start and cancel too early, or at the wrong point. The outcome then depends on which tests ran before.

To make the starting state deterministic, I first run a job myself with `Job_RunPattern(3)` and record `VPrinter_LastJobNumber()` as the earlier job. The canceller sleeps briefly and skips its scan while the printer's last job number still equals that value. It only looks for command 8 once a new job has begun. I still need to confirm that `VPrinter_JobEvents()` holds only the latest job's events. The assertions that follow should stay as they are: the job end is skipped and the cancel is reported.